The path-list reader and the stream input each carry their own private class that closes a descriptor they opened but never standard input. The two copies are identical except for how they are constructed. Any fix to one could miss the other. I want one shared helper that both files use. Behaviour should not change: "-" still reads standard input without closing it, and the open and error handling stay as they are.

In ReadPathList, an anonymous-namespace ListDescriptor takes the list name. If the name is "-" it uses STDIN_FILENO and does not own it. Otherwise it opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY and closes it on destruction when it is non-negative. StreamInput has an equivalent Descriptor that takes an fd and an owned flag. These are two copies of the same RAII wrapper. I move the general form, the (fd, owned) constructor, into a shared Descriptor header and include it from both files. The general form suits both callers, while a name-based constructor only suits the list case. ReadPathList then works out `standardInput` itself and passes either STDIN_FILENO or the open() result, with ownership set to !standardInput.

Behaviour must stay identical. A failed open still yields a negative fd, which the destructor skips. The `fd.get() < 0` check still reports errno through cannotRead, and nothing else has run to change errno in between. Standard input is never closed. The shared class keeps copying deleted. A test should pin down that `-` reads stdin and leaves it open afterwards. It should also cover a missing file producing the "cannot read the list" message with the system error, and a readable file being parsed with both newline and NUL separators.